In range selection mode, Shift+arrow keys move to any cell, even ones that cannot be entered, unlike the plain arrows. They should move the same way the plain arrows do, landing only on cells that may be entered, so keyboard navigation behaves the same in every mode.

The MgMenu RangeSelectSwitch test builds its 2×2 block by focusing cell (1,1) and pressing Shift+Down, then Shift+Right. It then presses Ctrl+C and expects "a1\tb1\r\na2\tb2" on the clipboard. Once Shift+arrows follow the enterable-cell rule, that key path probably stops ending at (2,2). Whether it does depends on which columns this grid treats as enterable, which I still need to check. The test is about the menu switch and copying the range, not about key movement, so its result should not depend on that rule.

I'll extend the selection with a Shift+left click in the viewport, at the centre of CellRect(2,2) converted with toQRect(). That sets the block from the anchor to the clicked cell directly. I could instead pick keys that happen to land right, but that would break again whenever the navigation rules change.

The test should still check the caption, that editing stays off, and the exact clipboard text. The new Shift+Down behaviour itself gets its own case in the editing-navigation table.